The picture player cannot open a file whose name is not valid text in the system encoding, for example a name holding stray Latin-1 bytes. The name is turned into a string and back, which changes it, so the file is reported unreadable. Such files should open by their exact on-disk bytes, including when passed on the command line.

Today a PictureSource carries only a QString path, and every libvips call re-derives the file name with QFile::encodeName(source.path). That covers the header read in open, the thumbnail, the frame count in framesOf and the load in shrunk. When the original bytes do not decode, decodeName followed by encodeName does not give them back, so libvips is handed some other name. I will keep the raw bytes in the source as a name field and add an open overload that takes a QByteArray. The existing QString open becomes a thin wrapper over it. The path field is then filled with the decoded text, which names the file only when the bytes decode. All loaders have to switch to source.name so that no call path re-encodes. I prefer this to passing QString further down, because no QString can hold those bytes.

Callers must also supply bytes. The player's decode and decodeRegion move to LocalPath, and run calls path.bytes(). main builds the arguments from argv and getcwd, and SingleInstance turns an undecodable argument into a percent-encoded file address. Tests should check that a non-UTF-8 name opens and reads its dimensions. They should also check that argumentsFromBytes keeps decodable arguments unchanged and resolves "." and ".." in the byte form.